Fitting the FSRS parameters replays the whole review history many times, and every step of the model recomputes terms that depend only on the parameters. These are e^w8 in the stability after a success, the unclamped initial difficulty for an Easy answer in the next-difficulty formula, and e^(w17·w18) in the short-term branch after a lapse. With the optimiser now doing more work per run, this waste adds up. The model should give exactly the same results as today, but faster, so that fitting stays practical on large histories.

Right now cFsrs keeps only the parameter array m_w and the factor m_fattore, and that factor is already worked out in the constructor. ProssimaDifficolta calls DifficoltaInizialeGrezza(Easy) on every call. StabilitaDopoRiuscita evaluates std::exp(m_w[8]) each time, and StabilitaDopoErrore divides by std::exp(m_w[17] * m_w[18]) each time. None of these depend on the card's state, only on w. The fitting now measures the loss on the whole of the earlier days every few steps, and a replay applies the model about a million times, so these repeated exp and pow calls are pure overhead.

I'll follow the pattern m_fattore already sets. I add three doubles, m_expW8, m_difficoltaD4 and m_divisoreBreve, to the private members in the header and fill them in the constructor's initialiser list. The member order matters here. m_w is declared first, so it is already initialised when DifficoltaInizialeGrezza reads it from the initialiser list. The new members have to be declared after m_w and m_fattore for that to hold. DifficoltaInizialeGrezza must stay the unclamped form, because the next-difficulty formula mixes in D0(4) before clamping. I could have cached results per call or memoised across instances, but the parameters are fixed for the lifetime of an object, so computing once at construction is simplest. Any code that changes m_w after construction would leave these caches stale. That probably doesn't happen, but it still needs a look.

A test should pin down that ProssimaDifficolta, StabilitaDopoRiuscita and StabilitaDopoErrore return the same values as the direct formulas for the default parameters and for a non-default set. It should cover Hard and Easy votes and a lapse where the short-term branch is the minimum, so that each cached term is actually used.